When the import runs with link correction on and a member's correction is held back to be written with its group, later lines in the same group still look up members against the database as it was. A later line can find that member by a CPF, card or registration number the correction is about to change, or miss it by the new values. It can then create a duplicate, report a false conflict or act on outdated data. Later lines should always see the held corrections, and card numbers should count as a match just as registration numbers and CPFs already do.

Right now the group keeps `m_criados`, a set of keys for members created by earlier lines whose rows are still held. There are two keys: agreement plus upper-cased registration (`chaveTitulares`) and the CPF when one is given. When a new line's registration or CPF hits one of these keys, the group calls `m_execucao->gravarRetidos()` so the held rows are written before the look-up. Two things escape this. The card number is never a key, so a line that matches only by card reads past a held creation. And members changed by `CorrigirConveniado` with `l.adiado` set are not tracked at all, even though their CPF, card or registration may be exactly what a later line searches by.

I'll fix both parts. The check that decides whether to flush before the look-up also has to accept a "cartao:"-prefixed digits key, with the card normalised through `ExtraiDigitos` the same way `l.registro.cartao` is. After a deferred correction, I'll add the registration key, the CPF when given and the card key to `m_criados`. I'll also keep the corrected customer ids in a new `m_corrigidos` set, using the same generation guard against `geracao()` that the creation path uses, so stale entries from a previous group get dropped.

Keys alone are not enough for corrections, because the old values are what a later line may still match, and the keys only cover the new ones. So once a look-up has actually run I'll also check its result against the corrected ids. I'll do this for each titular row returned by `VerificarMatriculaExiste` when it did not fail, and for the customer id found for the line. If either is a held corrected member, I'll write what is held and run `processarLinha(linha)` again so the look-ups see committed data. Re-running the line is simpler than patching the in-memory results, and it can't loop: the flush clears both sets, so the second pass won't trigger again. I'll pull the flush into one helper that clears `m_criados` and `m_corrigidos` and calls `gravarRetidos`, and use it everywhere. The existing generation-mismatch clear in the creation path also needs to clear `m_corrigidos`.

There are edge cases. The generation check in the corrected-member test has to reset both sets and report no match when the group has moved on, otherwise ids from an already committed group would force useless flushes. An empty `m_corrigidos` should return early. If the flush fails, the `&&` means the line is not reprocessed and the failure propagates. The titular check runs before the conflict branch, so a conflict computed from stale data is never shown.

Tests should cover a group where one line corrects a member's CPF or card with the write deferred, and a later line then refers to that member by the old value and by the new value. Neither case should produce a duplicate or a spurious conflict. Another test should cover a line matching an earlier held creation only by card number, which must flush before its look-up. Lines in a fresh group should not flush because of ids left over from an earlier one.